The thin CSi wrappers in this string-helper source are written in two styles. Most sit on one line with the body in braces, while others, such as CSiSprintf, CSiStrtok, CSiStrncpy and CSiStrncmpi, open a brace and put the body on its own line. The test tables for the CS, CSi and CSw families also have ragged columns and unevenly spaced trailing comments. I want the whole file, and the tests beside it, to follow one layout that the formatter can reproduce. Then reviews show only real changes and nobody has to hand-align code. Behaviour must not change.

Each CSi function inside the extern "C" block forwards to its CS counterpart and returns that answer. CSiInttotext calls CSInttotext, CSiStrcmp calls CSStrcmp, CSiIsalnum calls CSIsalnum, and so on. Most of these are one-liners with the whole body inside braces on the signature line. The functions with more to do already use the opening-brace-then-body form. These include CSiSprintf, CSiStrtok (which works with the thread_local strtok_position), CSiStrncpy, CSiStrncmpi and CSiStrncmp. So the file mixes two styles for functions that differ only in length.

The cause is layout, not logic. Nothing is wrong with what the wrappers return. The mixed form comes from functions being allowed to collapse onto one line when they fit, and some of those single lines already run long. CSiStrcpy and CSiStrcat are examples. I want every function body on its own line. Then a wrapper looks the same whether it is one statement or ten, and adding a second statement later does not reflow the signature.

I could have gone the other way and collapsed the multi-line wrappers into one-liners wherever they fit. That would shrink the file, but it makes the form depend on line length. Names like CSiStrncmpi with three parameters would stay expanded anyway, so the file would still look mixed. Expanding everything is the only choice that gives a single rule.

The test file needs the same pass. The family tables kCS, kCSi and kCSw are aggregate initializers whose columns no longer line up. kCS in particular breaks rows at different points from the other two, so reflowing them gives all three the same six-per-row grid. SignOf is a one-liner there and should be expanded like the wrappers. The trailing comments in the CheckIntegerToText cases, such as "the documented example" and "the longest text: 11 characters", are padded by hand to a column. That padding should shrink to the formatter's standard spacing so it stops drifting whenever a case is added. The formatter settings that allow short functions on one line probably still need a look, so that the next format run keeps this layout instead of undoing it.

On edge cases, this must not touch anything that matters to callers. The signatures, return types, extern "C" linkage and the order of the family table entries all stay as they are. The comments above each wrapper, for example "0 for NULL" on CSiStrlen and "-1, 0 or 1" on CSiStrcmp, stay attached to their functions. I need to make sure no statement is dropped while splitting lines, above all in the wrappers whose bodies I am not rewriting.

No new test is needed, because no behaviour changes. The existing family checks, such as CheckIntegerToText and CheckTextToInteger, run across kCS, kCSi and kCSw. They must still pass unchanged, and they already show that each CSi wrapper matches its CS counterpart. The useful guard is that running the formatter over both files produces no further edits, so the layout stays fixed from now on.